When a recording has missing records or its recorder's clock steps forward or back, an exported movie can lose lip sync: the sound drifts away from the pictures after the break. It is worse when the recorder writes a moment's sound before its pictures. Each recorded second should keep its beep within 40 ms of its white picture. A gap of up to 10 s should stand as repeats of the last picture plus silence. Longer gaps and clock steps either way should be closed up, and the sound should last as long as the pictures. Otherwise exported evidence footage is out of sync exactly where the recording is irregular.

Today Export::Entry handles each sound record as soon as it meets it in the file. If the output is open, it calls PlaceSound at once, which sets the record at its own time against the pacer's clock. That works while the pictures' clock runs evenly. At a break it can go wrong. When the recorder writes the sound of a moment before that moment's picture, the sound just after a gap or clock step arrives while the pacer still holds the old clock. It is then placed as if no break had happened: pushed far past the end, cut off, or set against the wrong ticks.

The fix I intend is to hold channel 0's sound records back until the next picture is placed, and only then place them. By that point the pacer knows the clock on both sides of the break and can give each record to the picture nearest its time. Records from before the break go with the old clock and records from after it go with the new one. Sorting entries by time is not an option, because a step back would then break the file order that the range is defined by. Placing sound strictly at its own time is exactly what fails today. Holding until the next picture is the smallest delay that gives the pacer what it needs.

Some edges need care. Held records must be flushed when the range ends, when a recording's entries run out before the next recording is taken up, and when Picture places a picture whether or not that picture is written. Otherwise the tail of the sound is lost or carried into the wrong recording. The pacer's sound placement also has to trim what falls before the first tick or after the end, so the sound is as long as the pictures. Gaps need a threshold: up to 10 s they are filled with repeats and silence, and beyond that they are closed up like a step. The pacer tests probably need to cover those parts, and the card generator needs a way to write sound first.

For this test file I want one table-driven test that runs each case with sound after and with sound first. A helper builds a minute-long sync recording from a key, fps, key interval and an adjustment that adds gaps or clock steps. Two small helpers make a list of the movie's seconds and join two lists, so the expected white seconds can be written as, say, seconds 0–23 followed by 26–59. The test needs the functional header for the adjust callbacks.

Each case checks several things. The picture count is fps times the length. Every bright picture falls on a second boundary, and the list of those seconds is exact. The decoded sound is within 0.13 s of the length. A beep starts within 40 ms of each listed second, and no beep appears elsewhere. The cases cover ranges starting mid-group with key intervals of 1, 2 and 3 s. They also cover gaps of 2 and 9 s, which are filled, and of 12 and 25 s, which are closed up, plus the clock 30 s on, 10 s back, and 10 s back with 2 s key groups.

One case pins the range semantics across a step back. The range runs in file order from its first picture to the first past its end. For recorded seconds 25 to 35 with the clock stepping back 10 s at 30, the movie holds 25–29 and then the brought-back seconds through 35, which makes 21 seconds of movie.